The check that decides whether a gamma ramp is usable accepts ramps that are not. A channel that is flat (all white, or stuck at one level) passes as long as some entry is non-zero, and so does a ramp with one dead channel. Such a ramp shows nothing of the picture. Any ramp with a flat channel should be rejected, so the tool never trusts or restores a ramp that leaves the screen blank.

Today `usable` walks every channel and returns false if any entry falls below the one before it. Apart from that it only asks whether any entry in any channel is non-zero. So an all-white ramp passes, because it never decreases and it is lit. A ramp with one channel all black passes too, as long as another channel has signal. The real condition is per channel: a non-decreasing channel whose last entry equals its first is flat and carries no image. Since the monotonicity check already holds, comparing `ch.back()` with `ch.front()` is enough, and it can go right after each channel's scan.

I'll start the inner loop at 1 so the `i > 0` guard drops out, and return true at the end. All black still fails under the new rule. Tests should pin down several cases. All-white rejected. One flat channel among good ones rejected. Identity accepted. A descending entry still rejected. Callers that relied on the old all-black check probably need a look.